The torsion spring window asks for the leg lengths, the two working points and the coil diameter as plain rows in a form, with captions such as "腕の長さ1 mm". Users have to guess which leg is which and where each angle or moment is measured. The inputs should sit on a picture of the torsion spring, next to the part each one measures. The two working-point boxes should carry θ or M as the mode requires, and the full name and unit should stay available as a hint. The extension and conical windows are getting the same kind of picture, so the three windows should match.

Today `TorsionWindow::BuildInputs` puts `leg1Edit_` and `leg2Edit_` into the "腕と作動点" form under text captions. The two working-point rows pair `point1Label_` with `point1Edit_` and `point2Label_` with `point2Edit_`. `ShowInputModeCaptions` fills those labels with "ねじれ角1 °" or "モーメント1" plus the energy unit, depending on `MomentsEntered()`. The coil diameter lives inside `CoilInputsBox`. Nothing in the window shows which leg is leg 1 or where the angles are measured, so the captions have to carry all of the meaning.

I am using the shared illustration panel that the extension and conical windows are adopting, and drawing with `DrawTorsionIllustration` from the torsion illustration header. I create the panel right after `coil_` is built and insert it at position 0 of the column, so it sits above the coil group. Then I `Put` each box at its place in `torsion_illustration`: leg 1, leg 2, point 1, point 2, and the coil's diameter, which I get through `coil_->DiameterBox()`. I drop the form rows for the legs and points. The rod, the loaded arm length, the mode combo and the left-hand check stay in the form, because they have no natural spot on the drawing. I could keep the form as it is and add a picture next to it, but that would duplicate every caption and break with the other two kinds. I keep the panel in a member, `illustration_`, instead of a local like the other windows use, because the captions must change later.

The working-point captions are the tricky part. The picture only has room for a symbol, so I pass the existing `point1Label_` and `point2Label_` to `Put` rather than fixed strings. `ShowInputModeCaptions` then calls `Retitle` with "θ1"/"θ2" or "M1"/"M2". The full name and unit that the labels used to show move into each box's tooltip, so the unit for moments is still visible on hover. I still need to check that `ShowInputModeCaptions` never runs before `BuildInputs` has set `illustration_`. That ordering matters now that the method goes through the panel. It only touched the labels before.

The diameter box is probably re-parented onto the picture. The comment on `DiameterBox` says the box stays the coil box's to read and fill, so `CoilInputsBox::Read` and `Show` should keep working with no other change. The header needs a forward declaration of `IllustrationPanel` and the new member. The leg captions lose their "mm". The picture's placement has to make that unit clear, or the tooltips should name it; I should look at what the drawing itself says.

For tests, the picture approval suite should gain a `torsion_illustration` case drawn at 100 % and 200 % through `QtCanvas::Drawing` at the illustration's fixed size. A widget test should also check three things: the panel appears in the torsion window, switching the input mode retitles the point labels between θ and M, and the point boxes' tooltips carry the full name and unit.